Decoding a baseline scan that has no restart markers, which covers most photographs, uses only one thread, even when the caller asks for several. Only scans with restart markers can be split across threads today, so large ordinary photos gain nothing from extra cores. The wanted outcome is that such scans also spread their work over more than one thread. Pixels and the returned status must stay exactly what the single-threaded decoder gives, including on truncated data, on a restart marker that cannot be passed, and on writes that fault.

Right now `decode_scan_sequential` does all of the batched work inline. It decides whether batching applies (a plan exists, there is a batch decoder, no coefficient store, no interrupt mode, no column or row delay) and picks a batch writer, grey or eighth-scale YCC. Then, for each batch, it entropy-decodes MCUs into `buffer`, runs `restart_check` on the batch's last MCU, dequantizes and transforms unless the writer takes the DCs itself, and writes either through the batch writer or MCU by MCU via `output_mcu`. Nothing else can reach any of these steps.

A scan without restarts cannot be cut into independent parts, because the entropy decoding has to run in order. What can run in parallel is everything after it: dequantizing, the inverse transform and writing. That means one thread decodes rows into a ring while other threads transform and write them. The pipeline needs "decode these MCUs into this buffer" and "transform and write these MCUs from this buffer" as two separate calls. I will move them out of the sequential loop into `decode_batch` and `write_batch`, and move the "does batching apply" and "which writer" logic into `batches_apply` and `batch_writer_for`. The pipeline and the sequential path then share one implementation. Copying the logic into a second file would let the two drift apart on exactly the edge cases where their output has to match.

Lifting the code out exposes hidden assumptions about buffers. When an interval's data have run out, the old loop calls `decode_mcu`, which fills `ctx.props->mcu_buffer`, not the `buffer` that was passed in. In the pipeline the target is a ring slot, so `decode_batch` has to point `mcu_buffer` at the given buffer for that call and then put the original back. In the same way, the MCU-by-MCU write path used to finish by setting `mcu_samples = buffer`. For a ring slot that would leave a pointer into memory that gets reused, so `write_batch` will restore whatever `mcu_samples` held before the call. The transform loop now runs over the `count` it is given rather than a local `good`, and the call site passes `good`, so the sequential behaviour is the same.

Writer selection changes shape slightly. It used to be two assignments, with the YCC check running after the grey one, and now it is an early return with grey checked first. If both conditions could ever hold at once, the chosen writer would change. Grey and YCC probably exclude each other by component count, but I still need to confirm that in `grey_batches_apply` and `eighth_ycc_batches_apply`. The restart rule stays as before: only the batch's last MCU can close an interval, and if the marker after it cannot be passed, that MCU is not counted as good and is not written.

Other changes follow from this. The `BatchWriter` alias and the four new functions need declarations in the shared internal header, next to `decode_scan_sequential`. The pipeline in the parallel scan file will call them with its own copy of `ScanContext` on the writing thread. That is one more reason the helpers must leave `props` pointers the way they found them. `decode_scan_sequential` itself shrinks to choosing the batch size and stepping over rows and checkpoints.

Tests should check that sequential output is unchanged byte for byte on grey, 1/8-scale YCC and general images, with and without restart intervals. They should cover truncated streams, where the zero MCUs from `decode_mcu` must land in the caller's buffer, and a damaged restart marker at the end of a batch, which must drop exactly that MCU and return the same status. Finally, pipelined decoding of a restart-free photo should match the sequential result pixel for pixel.